When a disc image has title sets whose video differs from the first set's, the walk skips them whole and says nothing. A user can't tell that part of the disc went unprocessed. The report should say how many such sets were skipped and which was the first.

walk_notify already turns what the walk tallied in WalkMet into notices: a cut file, lost sync, video headers on another PID. A title set of another video gets passed over without leaving any trace in WalkMet, so nothing reaches the notices. I'm adding two counters to WalkMet, sets_other and first_set_other, and a DiscSetsOtherNotice carrying first and count. walk_notify emits it when sets_other is above zero, right after the other-video notice, since both are about video the walk didn't follow. walk_report prints it through msg_disc_sets_other.

The disc walk still needs a look, so that it bumps the count and records the first set number only on the first skip. If it did that on every skip, the number would drift to the last set. A test should feed a disc with two differing sets after the first one and check that the notice reports the first skipped set and a count of two. A plain file or single-set disc should give no notice.